Generating a new UUID is slower than it needs to be when ids are minted in bulk. Each `uuid4()` asks OpenSSL for its 16 random bytes separately, and every such request carries a system call. The goal is to cut that per-id overhead while keeping ids random version-4 UUIDs. A forked child process must never hand out the same ids its parent is about to produce.

Right now `uuid4()` calls `RAND_bytes` once per id for 16 bytes, sets the version nibble, and formats the result. As I understand it, each `RAND_bytes` draw pays for a system call to check whether the process has forked. Amortising that cost means drawing a larger block up front and handing out slices of it. A 4096-byte block covers 256 ids per draw. I keep the block per thread (`thread_local`) so no lock is needed on the hot path. Each slice is wiped with `OPENSSL_cleanse` once it has been copied out, so handed-out bytes do not linger in the buffer.

The catch is fork. A child inherits the parent's buffered block, so both processes would emit identical ids. I could check `getpid()` on every call, but that is probably a system call again. Instead I register a `pthread_atfork` child handler once, through `std::call_once`, that bumps an atomic fork counter. Each block records the counter value at which it was drawn, and a mismatch forces a fresh draw. A relaxed load is enough because the handler runs in the child before any user code. A refill also happens when the remaining bytes cannot cover the request. If `RAND_bytes` fails, the call still throws "RAND_bytes failed", and `used` is left unchanged.

The test should draw one id so the block exists, fork, and have the child send its next id back over a pipe. The parent then asserts its own next id differs. The existing 500-unique-ids test should keep passing.